When the host can't tell the render what format a layer is in, because the format query fails or returns an unknown code, the render currently relies only on its row-geometry check. A padded 8-bit layer can pass that check and then be read as deeper pixels, running past the end of its data. Without an answer from the host, a layer should never be read at a greater depth than its own flags prove. Otherwise it should be treated as having no pixels.

Today the render driver marks a layer as pixel-less only when the host answers that its format differs from the output's (LayerFormat::kOther). Any other answer, including kUnknown for a failed query or an unknown code, leaves the decision to HoldsPixelsOf. That check compares rowbytes and width against a pixel size, and as its own comment says, geometry can't tell depths apart. An 8-bit world whose rows are padded to the width of float pixels passes, and its last row ends early. So the float reader walks past the data.

I want the world's own flags to set the ceiling. A world marked deep by kWorldFlagDeep proves 8-byte pixels, and any other world proves only 4 bytes, the smallest pixel of any format. I'll add ProvenPixelSize next to HoldsPixelsOf. The driver then reads a layer with no host answer only when ReaderPixelSize of the chosen reader equals that proven size. This means such a layer is never read as float. I won't loosen the rule to "proven size at most the reader's size", because larger pixels can't be told from padding. HoldsPixels still applies to every layer that is read, and the comment on the readers needs rewording to match.

A test should fail the host's format query for the input and, separately, for the texture, on a padded 4×4 8-bit layer that sits flush against a guard page. The frame rendered must match the one rendered when the host answers. At 8-bit depth that frame reads the layer, and at deeper depths it is the same as having no layer at all.